When the service reloads on SIGHUP under systemd, it tells systemd nothing. systemd cannot tell a reload from normal running, so `systemctl reload` cannot wait for it to finish. The service should announce the start of a reload and say it is ready again once the reload is taken or refused.

The notifier today sends READY=1 once a client is answered, a keep-alive at half the watchdog period, status lines, and STOPPING=1 after the accept loop ends. It sends all of this only under a notification socket, and STOPPING=1 only after `notifying` is raised. For a reload I want RELOADING=1 at the start, with MONOTONIC_USEC, which systemd asks for, taken from clock_now_usec(). Then READY=1 again when the reload ends, whether the new settings were accepted or refused, so systemd never stays in the reloading state. Both calls come from the signal thread. That means `notifying` is no longer read only by main, so it becomes a std::atomic<bool> instead of a plain bool. Both calls stay silent until READY=1 has first gone out, so a SIGHUP that arrives early sends nothing.

The SIGHUP handling still needs a look, to wire the two calls in around the reload on both the taken and the refused paths. The systemd test should send SIGHUP after the keep-alive checks. It should then expect RELOADING=1 followed by MONOTONIC_USEC=, then READY=1, and only then go on to SIGTERM and STOPPING=1.